Two tests in the database test suite check less than they claim. The test for INI values written by QSettings is meant to prove that quoted values with escapes inside the quotes read back unchanged. Yet several of its texts are never quoted by QSettings, and one is skipped outright. The test for recovering after the server drops connections counts the saved rows in a way that does not show whether the application's own main connection came back. Both should check what they claim, and the test file should match the project's formatting.

The test quotedValuesOfQSettingsStillRead writes a list of texts through QSettings into a temporary dBConfig.ini. It reads the file back through IniFile and compares each key with its text. The list holds entries such as "tab\there", "q\"uote\\back", "", "@at" and "{a}b". QSettings quotes a text only when it holds ";", ",", "=" or blanks at its edges, so several of these are written unquoted. They exercise the plain-value path, not the quoted one. "@at" cannot be checked at all, because QSettings writes "@@", a mark of its own. The loop skips any text starting with '@', which leaves a dead entry and a special case in the test.

I want every entry to actually reach the quoted path, with escapes inside the quotes. So I give the texts that lacked one a ";" or ",": "q\"uo;te\\back", "tab\t,here", "{a}b;", and "\x01" "1f;". I keep the control character followed by "1f" on purpose. The hex-looking characters right after it must not be taken as part of its escape. I add "nl\nx;" so a newline inside quotes is covered too. I drop "@at" and the empty text, which removes the skip and lets the loop compare every key directly. I also update the comment above the test so it states when QSettings quotes, which explains why each text carries one of those characters. A case like "a,b" stays because it is quoted anyway.

The second change concerns the reconnect test that ends with QVERIFY(first) and QVERIFY2(second, why). It currently counts rows in tb_sm_product_info through TestDatabase::Scalar. That probably uses a connection of its own, so it proves the rows exist but says nothing about the main connection, which the server dropped too. The underlying fault is in DbManager::BeginTransaction. It tried Database().transaction() first and only called ReopenIfLost() when that failed. Under ODBC, beginning a transaction may only turn auto-commit off without reaching the server, so it can succeed on a dead connection and the reopen never happens. DbManager now looks for a lost connection before beginning.

To pin that down, the test reads back through DatabaseEngine::Instance()->SelectProductRecords and expects two records. That path goes through the main connection, probably with a limit of 5 and no filters. I could keep Scalar and add a separate check on the main connection, but reading through the engine covers both at once. A short comment notes why this path is used.

The remaining edits are reflows to the formatter's line limit: the fromUtf16 return, the packet-length loop condition, the ConnectFromConfig call in the not-a-database test, and the config literal built around server.Port(). None of them changes behaviour. The same formatting pass touches other files, including the test runner's list of test factories.

The tests should pin two things. The config-file test should see IniFile load with an empty Error() and return each quoted text exactly, including the embedded quote, backslash, tab, newline and control character. The reconnect test should see both saves succeed and both rows visible through the main connection after it was dropped.